The worker-process pieces (MediaWorkers, WorkerProcess, WorkerProtocol) sit under components and the components namespace, mixed in with unrelated converters and widgets. They should be their own workers area, with headers under workers/ and code in a workers namespace. The tests that spend the examining budget under the main window have to follow, so they build and still check the same CPU bound and the same hidden-items status.

This test includes components/MediaWorkers.h, components/WorkerProcess.h and components/WorkerProtocol.h. It aliases media to components::media and brings in components::WorkerProcess. The CPU bound for the hostile-files run reaches components::wire::kExamineCpuMs directly. Once the worker code lives under workers/ in the workers namespace, each of these names and includes stops resolving. The includes move down to sit alphabetically after settings/. The alias becomes workers::media, the using becomes workers::WorkerProcess, and the bound uses workers::wire::kExamineCpuMs. I'm renaming, not leaving a components alias that forwards to workers, because a shim would hide the split the move is meant to make. The shared WorkerSpend.h helper and the other hostile-file and list tests get the same rename. I'll still check the rest of the project for leftover components:: worker references.

The bound formula stays exactly as it is: Budget::kCostlyCpuMs plus places times the examine limit plus kHostile times Budget::kShortCpuMs, over 1000. Added to that is (kHostile + 3 + 2*places + 2) worker starts at startCpu each, plus 0.5. The shorter qualified name changes where the formatter wraps the line, so it gets rewrapped with the same terms. Budget is probably still an alias that follows media, so it moves without being touched, but I'll confirm that. The test should pin the same things as before. CPU stays under the bound, only ordinary.wav is listed, and the status reports kHostile items not shown. No behaviour should change, so these should pass unaltered once everything builds.